The job-file reader can only be run on a file on disk, so it cannot be fuzzed or tested straight from bytes in memory. Reading a job is also slow, because most rows are empty and each empty row costs two raised errors. The reader should take bytes directly and run faster.

Today LoadJobFile reads the file and then parses the bytes with Profile::Parse, giving it a freshly built vector from JobKeys(). Profile::Parse folds those names into a set on every call. Then it fills the rows. Parsing is tangled with reading the file, so a fuzz target has no way in without writing a file first. I plan to move everything after the read into a function in the header that takes a string_view, and have LoadJobFile call it. The "job file" trace note stays in LoadJobFile because it needs the path. LoadJobFile still returns JobLoad::kLoaded. In the new function, each step that fails is skipped and leaves its target as it was, the same rule the row loader's steps follow.

While I'm here I'll fix the cost per row. LoadRow strips the frame with Left and Right at size minus one. For an empty row that length is negative, so it raises, the Step catches it, and this happens twice per row. Plain pop_back and erase(0,1), each behind a check that the row is not empty, give the same result without raising. After that Right has no callers and can be deleted. I'll also let the folded key set be built once: a ProfileKeys type, a Parse overload that takes it, and a static instance in the reader.

Tests should check that an empty row stays empty, a one-character row becomes empty, a two-character row loses both characters, and that a file read from disk and the same bytes passed in directly load the same job.